Rescaling a packed decimal into a different precision and scale runs digit by digit, even though this work sits on the hot path of decimal arithmetic and MOVEs. In the common case where the scale changes by an even number of digits, every digit keeps its place within a byte, so the conversion can be much cheaper. I want that case to run faster while giving exactly the same output bytes, sign and all-zero report as today, for every combination of source and target precision.

Today `redigit` walks the target digits from the right. For each one it finds the source digit of the same power, ss - sd + r from the right, copies it, and tracks whether everything is zero. When ss - sd is even, a source digit lands in the same nibble half of its target byte. So each target byte j is just source byte j + m, or zero when that index is outside the source. Here m = (nibbles(ps) - nibbles(pd) - (ss - sd)) / 2. Both differences are even, so the division is exact, and the parity test with `%` also holds for negative shifts.

The trouble is the nibbles that are not digits. The source sign sits in the low nibble of byte ps/2, and it has to be cleared wherever it lands inside the target, unless it lands in the target's last byte, which I mask anyway. An even ps leaves a pad in the high nibble of source byte 0, which lands at target byte -m. An even pd needs the target's own pad cleared. The target's last low nibble is cleared and then set by `packedSetSign`. Once those are masked, the all-zero check is just a scan of the bytes. For signed values I take `packedSign` and turn a negative zero into a positive one. I still need to confirm that this matches what the digit loop does for negative zero and for unsigned targets. I am keeping the even case as a separate helper and leaving the odd-shift loop alone.

A test should compare this path against the digit path across odd and even ps and pd, positive and negative shifts, and truncation at both ends, where source bytes fall outside the target. It should also cover negative zero, the unsigned flag and a null `allZero`.